An API exchange today has no overall deadline of its own, so a slow or stalled server can hold a caller for as long as the client allows. Callers should be able to cap how long a single request may take. Separately, the failure rules for a body that breaks off partway are vague and should be stated precisely.

Right now an ApiRequest carries the bearer token, the extra headers and the other request fields, but nothing that bounds the whole exchange. api_exchange gives back Net when no reply head arrives, and otherwise the status plus up to max_body bytes of the body, leaving the rest unread. A caller that wants a tighter deadline than the client's own has no way to ask for one. I'll add a time_limit duration to the request, defaulting to zero, and take zero to mean no limit beyond the client's. That needs <chrono>. A per-request field seems better than a second client, because different calls want different budgets. In the implementation, which I still need to look at, the limit probably has to cover connecting, reading the head and reading the body together.

A deadline that can fire in the middle of the body makes partial bodies a real case, so I'm tightening the contract. For a 1xx–3xx reply, a body that cannot be read whole is Net. For an error status of 400 or above, the status still comes back, with an empty body, because the status is what counts there. Tests should cover a zero limit behaving as before, a limit that expires before the head (Net), one that expires mid-body on a 200 (Net), and one that expires mid-body on a 500 (status kept, body empty).